Some source lines run past the project's line-length limit, and parts of the code do not match the house style that the formatter enforces. The wanted outcome is source laid out the way the formatter produces it, so that later diffs show only real changes.

In this file, buildCardLookups has a signature and a range-for over statementKeyPairs(card->statement(), card->statementType()) that both run longer than the column limit the formatter now uses, which looks like about 100 columns. I want to re-wrap them by hand to match the formatter's output. The parameters get split so that the two resource arguments share one line and the two TARQ arguments share the next. The loop header breaks after the colon. The declaration in the header has to change the same way so the two stay identical. Other files need the same treatment, including short bodies put onto separate lines and includes sorted. Nothing here changes behaviour: the same trees are walked, the same dynamic_cast filter applies, and the same addResourceTemplate calls are made.

I am not going to rename anything or restructure the lambdas. Doing that would mix logic changes into a pure reformat. There is nothing new for a test to check. The existing lookup tests should pass unchanged, and running the formatter on these files should produce no further changes.